The run command misbehaves in three ways. It prints mountpoint names exactly as the caster sends them, so a name with escape or control bytes can scramble the terminal. When standard output goes away, for example when it is piped into `head`, it keeps running and quietly drops events until a signal or `--duration` stops it. And when a channel cannot open one of its outputs (a file, a relay listener, its thread), or a relay port above 65535 is refused, the user is never told. I want names shown safely, the run to end when its output is gone, and each such failure reported on standard error.

Today `PrintEvent` passes `e.name` straight into `printf` and then calls `fflush(stdout)` without checking what comes back. Mountpoint names come from the caster's table, so I can't trust them. A name carrying an ESC sequence or another control byte reaches the terminal untouched. The list command has the same problem. A terminal-safe rendering helper should serve both commands, so the fix lives in one place. I'll make sure it leaves ordinary printable names unchanged, so scripts that parse the tab-separated lines keep working.

The second problem is in the event loop. It stops only on `StopRequested()` or when the duration limit passes. If the reader of a pipe exits, every later `printf` fails, and nobody notices. Changing `PrintEvent` to return a bool is the smallest fix. It reports false when `fflush` fails or `ferror(stdout)` is set. The loop then gets a third exit condition, `outputGone`, which ends the run the same way a signal does. Shutdown still stops the channels, clears them, and calls `SaveSelectedFile`, so an early end leaves nothing half done.

The drain after the loop also prints. Once output is gone it must print nothing more, so I guard it with the same flag. One thing still needs a look: whether SIGPIPE is ignored somewhere in the process. If it isn't, the process dies in `write` before my check ever runs. The check is still right for other write errors.

The third problem is silence about failures. `ChannelContext` is built by `app.MakeChannelContext(&outputs)`. It probably already has an `outputFailed` hook that the command leaves unset. I'll stop making the context const and point the hook at a reporter that writes to standard error. The reporter's wording depends on the output kind. `ChannelOutput::Relay` reads "cannot listen on" and `ChannelOutput::Thread` reads "cannot start its". Anything else reads "cannot open". The entry name and the `what` text are run through the same sanitizer, since they may come from the caster or the settings. The `reason` is left as given, because I expect it to be system error text.

Refused relay ports are handled separately. After `NumberEntries` runs, I go through `r.refusedRelayPorts` and report each one as refused because it is beyond 65535, naming the entry. `NumberEntries` presumably decides which ports to refuse; I should confirm it fills that list as I expect. I'm adding these messages rather than failing the whole run. That keeps the current behaviour of starting whatever can start, and now the user learns what didn't.

Tests should cover four things. A name containing an escape byte must come out neutralised in both run and list output, while a plain name prints unchanged. A run whose standard output is closed early must end on its own, without waiting for its duration, and still save the selection. A relay port above 65535 must give one line on standard error in the stated form. Each output kind must produce its own verb in the failure message.